When no mating plan is feasible and the cut involves several pairs with other partners, the plain-words explanation must still read correctly. It should give the number of pairs, in plural, on both the female and the male side, so users can see where the capacity goes.

The EachKindInWords table already checks a "males beyond their females and one pair" case, so the wording for a single crossing pair is pinned down. Nothing yet checks a cut where several pairs count, and that is where the explanation must count them, use the plural, and still add "one mating each". I'll add one case for each side. With females F1 and F2 needing 3 each and M1 capped at 1, the four pairs with M2 and M3 bring the capacity to 5 against 6. On the male side, M1 and M2 need at least 3 each, F1 gives 1, and their four pairs with F2 and F3 make 5.

The expected text should fix the count line, the totals, the lists of females and of males at their maxima, and the closing "and 4 pairs with other males/females, one mating each" line. The formatter probably has to count crossing pairs rather than assume there is one, and I need to check that it prints "pairs" in the plural and picks "males" or "females" to match the side. If it doesn't, I'll fix it so both new cases pass.